The converter cannot turn a metafile into a PNG. It loads the picture the same way the viewer does. But a metafile has no bitmap to hand over, so the converter reports "the picture is empty" and exits with a failure. Anyone scripting conversions, or checking the viewer's metafile rendering from the command line, gets nothing. Plain conversion should write a metafile as an RGBA PNG at its frame's size, on a transparent background, looking as it does in the viewer. It must also run without a display. Thumbnail mode should keep leaving metafiles to the desktop's own thumbnailers.

Today `main` takes `picture.Graphic()` and bails out when the graphic is missing, empty, or has no `DrawBitmap()`. A metafile always lands in that last case, so it is treated as an empty picture. Everything after that check assumes a `TBitmap`: the thumbnail sizing and the RGBA PNG encoding. A metafile has a frame size but no pixels until something paints it. In the viewer that painting is done by `RenderMetafile` from the QPainter canvas code, which returns a `QImage`.

I want the PNG to match what the viewer shows, so I reuse `RenderMetafile` rather than writing a second rasteriser in the tools. The catch is that QPainter text and font handling need a `QGuiApplication`. The converter is a plain command-line tool that may run where no display exists. So I start the GUI application with `-platform offscreen`, and only on the metafile path, so bitmap conversions never pay for Qt start-up. The argc/argv I pass must outlive the application object, so they are statics, and the application is created once through a static pointer. Qt also prints its own warnings, such as a missing runtime directory, which would look like converter output. I install a message handler that passes through only critical and fatal messages.

Rendering happens at `metafile.Width()` × `metafile.Height()`. I convert the result to `Format_RGBA8888` and copy it row by row into a tightly packed buffer. Copying per scanline means I never depend on `bytesPerLine` equalling width × 4. If the image comes back null, which in practice means the allocation failed, I throw an `Exception` with an out-of-memory message so the existing `try` handles it like any other write failure. The PNG is then encoded with `EncodePngRgba8` using the metafile's width and height, which are the same numbers the render used. I write it and return `kExitWritten` before any bitmap code runs.

In the guard, a metafile is only detected with `dynamic_cast` when `thumbnailSide` is zero. In thumbnail mode it therefore still takes the "empty" exit, matching what the thumbnailer entry promises. The guard becomes `!DrawBitmap() && !metafile`, so bitmaps follow their old path unchanged. `Empty()` is still checked first, so an empty metafile still fails. The viewer's `GraphicToQImage` also needs to learn metafiles the same way, so other callers of that conversion see them too.

Tests should pin these cases:
- converting a metafile fixture gives a PNG with exactly the frame's dimensions and transparent pixels where nothing is drawn;
- the converter works with no display set;
- thumbnail mode on a metafile still takes the "no thumbnail" exit;
- bitmap conversions produce the same output as before.